Our fuzz targets check their invariants by writing each condition backwards and calling std::abort when it holds. Every target also repeats the same includes and declarations. This makes the checks hard to read. An inverted condition can quietly stop checking anything, and it takes careful reading to tell whether the converter target's rules still say what they mean: a failed line needs a reason and a "nan nan nan" output, and only failed lines give it. I want each invariant stated positively, as the thing that must hold, with the same meaning as today, and the shared setup written in one place.

Today the geoframe-convert target sets up its converters in MakeConverters and aborts if ParseOptions refuses a command line or if Converter::Create returns null. For each FieldKind, a successful ParseLine must give finite values, a rest inside the line, and no error. A geographic line must have a first value no larger than 90 in magnitude, and a projected zone must lie from 1 to 60. A failed parse must set an error whose errorField lies inside the line. Each converter's output must be one non-empty line with no newline. A failure must come with a reason and start with "nan nan nan", and a success must not start with "nan". All of these are written as the negation of what must hold, most of them joined with ors, so reading any of them means applying De Morgan in your head.

I plan to add one shared header, Fuzz.h. It will probably bring in cstddef and cstdint, declare LLVMFuzzerTestOneInput for the replay runner, and provide a Require that aborts when its argument is false. I'm choosing a function over assert because assert disappears under NDEBUG, and fuzz and replay builds may well be optimised. Keeping bare std::abort calls would leave the readability problem in place. Each check then becomes a positive statement. The geographic bound reads as "not geographic, or at most 90", and the zone rule reads as "not a zone kind, or from 1 through 60". The conversion check becomes a single conditional: on success the output must not start with "nan", and on failure the reason must be non-empty and the output must start with "nan nan nan".

The edge cases are in the rewrites. One is the latitude: once negated, a NaN first value would now fail the "at most 90" test, where before it passed "greater than 90". That difference never shows, because every value is already required to be finite before this check. For the success case I have to keep the find("nan") != 0 form, so that a missing "nan" (npos) still counts as fine. The failure branch needs both the reason and the prefix, which matches the two old clauses that were both guarded by !ok. The trailing comma in the command-line table is just tidied.

The same header also serves the angle target. There, a refused text must leave the angle unchanged, and what GetDMSString writes must be non-empty and read back. The replay runner can drop its own declaration and its Replay helper. While there, I'm making it fail at the first path it cannot read, including any entry in a corpus directory that is not a regular file, instead of counting failures and carrying on.

To test this, replaying the existing corpora must still pass with every target, and the runner must still report a non-zero count. To confirm Require really fires, I'll temporarily break one invariant, for example by allowing a zone of 61, and check that replay aborts on a matching input.